The Paradox table reader only builds on POSIX systems, because it calls the operating system's file, stat and clock functions directly. It also mishandles folders and table names with accented characters on platforms where a narrow path string is not taken as UTF-8. We want the reader to open, check and decode tables the same way on every platform we ship. Non-ASCII paths and table names must round-trip as UTF-8, and the existing detection of a file changing mid-read must keep working. This matters for users whose campus or table names contain letters like "ó".

Today the reader opens a table with `::open(path.c_str(), O_RDONLY | O_CLOEXEC)` and reads with `::pread`. It fingerprints the file with `::fstat` and `::stat` into a local `Stamp` built from `st_size`, `st_mtim`, `st_dev` and `st_ino`, and it takes wall-clock times with `clock_gettime(CLOCK_REALTIME_COARSE)`. None of this exists on Windows: `st_mtim`, `ssize_t`, `off_t`, the coarse clock and the unistd headers are all POSIX-only. Separately, `std::filesystem::path(path)` built from a `std::string` is read in the native narrow encoding. On Windows that is not UTF-8, so an accented table name would come back garbled from `stem().string()`, and `is_regular_file` could fail to find the file at all.

The memo reader beside this file has the same open, fstat and pread calls, and the catalog's path handling builds `fs::path` straight from strings the same way. So I want one small layer that both can use rather than `#ifdef _WIN32` blocks sprinkled through each reader. That layer is `systemfile`, with `openReadOnly`, `close`, `readAt`, `stampOf` by descriptor and by path, and `nowNs`, plus the `Utf8Path` helpers for converting between our UTF-8 strings and `fs::path`. I considered leaning on `std::filesystem` alone. It cannot read at an offset through a descriptor, and it has no device or inode identity. Its `file_time_type` clock also is not guaranteed to share an epoch with the wall clock, which the mid-read check depends on. So a thin system layer is the honest choice.

Within this file the local `Stamp` and `nanos` go away in favour of `systemfile::Stamp`, which must still support `==` so the stability test can compare before, after by descriptor, and after by path. `changedDuringRead` takes plain nanosecond integers instead of `timespec`, keeping the same window: the mtime at or after `began` and no later than `ended` plus the 100 ms slack. `justChanged` keeps its one-second recency rule against `nowNs()`. The file size comes from `before.size`, and the table name is taken from `utf8String(utf8Path(path).stem())`.

The important invariants sit at the edges. The error paths still format `systemErrorText(errno)`, and the read loop still retries on `EINTR`. So the wrappers have to leave `errno` meaningful on failure and return a negative count, and I should confirm that in their implementation. `readAt` returns `long long`, and zero still means end of file, so `readAt` in this file keeps returning false on a short table. `nowNs` must be on the same epoch and scale as the stamp's `mtimeNs`, or `changedDuringRead` would silently never, or always, fire. In `checkParadoxPassword` a negative read is still clamped to zero before the header view is formed.

Other places need the same treatment. The memo opener needs its directory matching done on UTF-8 filenames and should use the stamp's regular-file flag. The catalog resolver needs every `fs::path` built through `utf8Path` and every message through `utf8String`. Anything else that still builds `fs::path` straight from a string probably deserves a look too.

Tests should open a table whose folder and file names contain non-ASCII characters, and check that `table->name` equals the UTF-8 stem. They should confirm that a file modified between reads is reported unstable while an untouched one is stable. They should also pin `changedDuringRead` exactly at its bounds: equal to `began`, at `ended` plus the slack, and just past it.